Two scenes carry their own copies of the same scene logic. LoginScene shows the client-specific panel picked by the "ClientId" setting. LectureScene queues a courseware download and handles the failure tip. Both should share one helper each, so the behaviour cannot drift between scenes and other scenes can reuse it.

Today LoginScene reads "ClientId" from "Configs.plist" itself. It looks up "Panel_Client" plus that id below the root and makes the panel visible when found. LectureScene::downloadLecture builds a DownloadRecord from the record's Identify and Url. If the Url is empty or addDownloadTask refuses, it shows the "LectureStr6" tip. Otherwise it sets the courseware state to 2. None of this is specific to either scene, so I'll declare two functions in the shared SceneWidgets header next to setPercent and playListedAnimations, and move the bodies into the matching source file.

The panel helper returns the node, or null when the lookup fails. The doc comment says "logged" because find probably logs the miss; that is worth checking. The queue helper returns false on failure so downloadLecture can still return early before showing the loading node. I keep the note that nothing is deleted, because the queue swaps the folder once the new zip arrives. A test should pin down three things: an empty Url gives false plus the tip, a refused task does the same, and a success leaves state 2.